The bench program and the adding-pictures test each carry their own identical copy of a helper that builds a shell file drop (a DROPFILES block in global memory) from a list of paths, so they can send WM_DROPFILES to the main window. Two copies can drift apart, and any fix has to be made twice. I want a single shared way to build such a drop that both the bench and the tests use, with behaviour unchanged.

Right now this bench program defines makeDrop in its anonymous namespace. It converts each path from the ANSI code page to wide text with MultiByteToWideChar and keeps each name's terminating NUL. It then adds a final NUL and allocates a moveable, zeroed global block sized for a DROPFILES header plus the names. It sets pFiles to the header size and fWide to TRUE, copies the names in, and returns the block as an HDROP. The adding-pictures test has the same function word for word apart from its comments. That duplication is the only real issue: both copies build a double-NUL-terminated wide list the way the shell does.

I'll move the helper into a shared header, ShellDrop.h, as makeShellDrop taking the same vector of strings. I'll delete both local copies, include the header in each file, and call the new name at the WM_DROPFILES send sites. I'm not adding a class or RAII wrapper. The window's drop handler probably frees the HDROP with DragFinish, as it would for a real shell drop, so the function should keep handing back a raw HDROP the receiver owns. I still need to confirm that in MainWindow. I also need to check where the definition lives and that both the bench and the test targets compile or link it.

Behaviour should be identical. The existing adding-pictures test drops files, a damaged file, a folder, a missing path, and an empty folder in a given order. It should still pass unchanged, and that pins down that the shared drop still encodes every path in order.